SimTuner, SdrTuner and V4l2Tuner each carry their own copy of the code that reads the tuned programme's PI and its non-regional alternative frequencies from the RDS monitor. The copies can drift apart, and one already lacks the comment explaining regional entries. I want one shared place for this so all tuners feed the follower the same way.

In SimTuner::Follow I build an optional PI and a vector of AFs from the monitor. That only happens when the decoder has data. The AFs come from the list for frequency_, with regional entries skipped. SdrTuner and V4l2Tuner do the very same thing, keyed on their own tuned frequency. Only those two keep the comment saying why regional variants are dropped: they carry another PI, their region code, which the follower never takes. I'll move this into one free function in the rds namespace, next to AfFollower, returning a small struct with pi and afs. The comment goes on that function. A struct rather than two out-parameters lets each caller bind it with structured bindings. I also don't want it to be a follower method, since it reads the monitor and not follower state.

The header only needs a forward declaration of RdsMonitor. The source file includes rds_monitor.h. Behaviour must stay the same. With no decoder data, the result is an empty PI and no AFs. With no list for the tuned frequency, the PI is set and the AFs are empty. A test should pin down those two cases, and also that regional entries are excluded while order is kept.